A few C++ lines in the test and source files do not match the project's formatting style. One test data row runs past the column limit, and a few other spots wrap or align differently than the formatter wants. Bring them into line so a formatting check passes and future diffs stay clean.

In badInputIsRefused_data, the "format unknown" row puts the argument list and the expected message "png, svg, pdf or jpeg" on one line, which probably runs past the column limit. The neighbouring rows already break after the QTest::newRow call or after the argument list. The fix is only about layout: I wrap the expected message onto a continuation line aligned under the first stream operator, as the formatter would place it. The row name, the arguments and the expected text stay exactly the same. Nothing about how the test behaves changes.

The same formatter pass also touches other files. The SetInstantPrompt lambda gets rewrapped, the ternary in Render is pulled up onto the declaration line, and the column alignment of the kSingleInstantOnly table in RejectMisplacedOptions is fixed. I am not editing these by hand in different ways. Rerunning the formatter keeps everything consistent. No test needs to change beyond the existing suite still passing unchanged.